Segment adoption after a crash refuses segments that a power cut can legitimately leave behind. A device writes 512-byte sectors whole, but not every sector of a write, and not in order. So an unsynced append can lose an early sector while later sectors, and whole later records, still arrive. Today adoption treats that as corruption and the journal will not open, even though nothing synced was lost. Adoption should cut such a tail. It should still refuse real damage to synced records, such as a flipped bit.

Adoption now accepts damage after the last good record as a torn tail only under narrow conditions. The damage must reach the end of the file, span at most one record (or one trailer), and hide no intact record. The adoption test pins this down. "Zeros, then an intact record" is expected to be refused, and so is a lost first sector followed by more than one record's bytes. But sectors can land out of order, so both shapes come from ordinary tears. A record is synced only together with every byte before it, and a synced sector does not later read as zeros. So if the first failing record contains a lost sector, that record and everything after it were never synced, and cutting all of it is correct, however much follows.

The rule I want is this. When the first failing record holds a lost, all-zero sector, cut from there. Otherwise keep the existing one-record tear check. I will not just loosen the span limit, because that would also accept in-place damage to synced records. The "lost sector" must be a whole sector that reads as zeros. A sector that is zero except for one byte is not a tear and must still be refused. A flipped bit in a synced record, with a lost sector only in a later record, must also be refused, because the first failing record holds no lost sector. I also still need to confirm that sealed segments are never cut.

The test changes three things. It flips the expectations of the two existing cases to accepted. It adds a case where record 9 starts 20 bytes before the sector at 3072, whose loss takes its length field, and its one-nonzero-byte variant, which must be refused. It adds the flipped-bit-then-lost-sector case, which must be refused. Alongside this, the cut size becomes visible on the writer and the journal and gets logged, so that a cut is noticed.